Process metrics reach an export today only through a provider-wide callback that builds finished metric records by hand. These records are not tied to any configured meter. Exports also have no defined order, and a meter cannot declare its own observed values. Users who wire up process metrics must write this glue themselves. The wanted outcome is that a meter carries its observable instruments when the provider is configured, and that every export lists metrics meter by meter in the order given. A failing observation should lose only its own points.

Right now the process instrumentation header defines ObservedMeasurement and ObservableInstrumentDefinition. It also offers CollectProcessMetrics, which runs every definition and turns the results into MetricExportData. It sets the scope and meter name to kProcessMeterName, skips a definition whose observe returns nothing, and stamps the start and end times it is given. The meter provider takes these results through AddObservableCallback, stores the callbacks behind a mutex and lets each one append whatever it likes. This means the provider has no notion of which meter an observed metric belongs to. It cannot place those metrics in a defined spot in the export, and every caller copies the conversion to export data.

I want observation to belong to the meter configuration. MeterProviderOptions takes a list of CollectedMeter in place of bare meter_names. Each entry holds a name and its observable_instruments, and the meters become a const member of the provider, so the callback list and its mutex go away. The definition types move to a shared observable_instrument header. The instrumentation header then includes only that header besides standard ones and keeps ProcessInstrumentDefinitions, and CollectProcessMetrics goes. The provider does the conversion itself and sets the scope to the owning meter's name, not a hard-coded one. Its other callers, and any place still using AddObservableCallback or meter_names, still need a look.

For edge cases, an observe function that throws must drop only its own points. Recorded instruments come first in the order they were made, and those without a point are left out. Observable ones follow in their listed order. Tests should cover a counting instrument reaching 2 on the second flush with the meter as its scope. They should check that a throwing instrument leaves a batch of exactly one metric, and that meters export in the given order whatever order their instruments were created or recorded.